The NDBC file reader is gaining a fast path that checks data lines of the common shape from per-byte class masks instead of field by field. The fuzz harness today only reads each input the usual way, so a disagreement between the mask path and the field-by-field path would go unnoticed. I want the fuzzer to also read every input field by field only and fail if the transcript differs from the usual one, showing both transcripts. A mismatch should count as a bug in the reader.

Today `read_file` opens the memory file with `open_ndbc_file(name, why, block_size)` and records a transcript of observations, bad lines and the end or failure. `LLVMFuzzerTestOneInput` compares readings at different block sizes and checks facts such as `bytes_read` against the input size. Every reading goes through the same line checks. Once lines of the common shape are read from their masks, as the reader is being changed to do, every reading takes the mask route and nothing cross-checks it.

The reader is getting a `line_checks` choice on `open_ndbc_file`, with `usual` and `careful_only`. I'll add a defaulted `checks` parameter to `read_file`, defaulting to `usual`, so existing calls don't change. Then, after the `bytes_read` check, I'll read once more with a 1 << 16 block size and `careful_only` and require the transcript to equal the usual one exactly. On a mismatch I'll fail with both transcripts labelled, so the differing line is easy to find. Comparing whole transcripts covers values, bad-line messages, the line order and whether the read ended or failed. That is stronger than checking only observations.

The header comment lists the invariants the harness checks, so I'll add this one as item 5 and move the file-closing and name-facts item to 6. Lines the mask path can't take, such as ones longer than the 128-byte mask or of another shape, fall back to the careful path anyway, so they should match trivially. The interesting inputs are near-miss lines: stray signs, extra dots, `M` markers and short fields.